Building the word index for a long facts list is slow, because every text is read one after another on a single thread. A fresh index for a large list should be built faster. It must stay exactly the same: the same words, the same numbering, and each word listed once.

Today `FlatFacts::words` runs one loop over every place. When there is an old index, it records where each kept entry moved. Otherwise, or for a place not carried over, it calls `WordHits::read` on the lowered text. With no old index, this means the whole list is read serially. I can split that case into runs. Each run reads its own contiguous slice of places into a separate `WordHits`, the runs go through `parallel::split`, and afterwards I fold them into the first run in order. The merge has to give each new word the next number in the order its run first saw it. That matches what a serial read would have assigned. It also has to renumber the run's hits through that mapping. I leave the reload path serial, since it mostly carries old words over.

Small lists should stay one run. The run count is the list size divided by 4096, clamped between 1 and 8. The test should cover a short list and one long enough to make several runs, for example 20000 texts. It should check that lookups still find exactly the right texts and that no word appears twice in `words.word`.